The NSX index layer calls the description of a tag (name, key and FOR expressions, key type, key length, unique, descending) a "spec": `NsxTagSpec`, `NsxFile::tagSpecs()`, `NsxTag::spec()`, `validateSpec`. Other code that describes tags, such as `entryTags()` returning `TagDef`s, talks about tag definitions. The same concept should carry the same name everywhere, in the library, in `Table`, in the tool that builds tags and in the tests. Consistent terms make the code easier to read and search. Behaviour and the on-disk format must not change.

Today `Table::indexTag` fills an `NsxTagSpec` named `spec`. It upper-cases the tag name byte by byte, runs `dottedOperators` over the key and FOR expressions, and sets `keyType` from `keyTypeOf(key.type())`, along with `keyLen`, `unique` and `descending`. It then sizes an `NsxKeyBatch`, padding with a blank when the key type is Character and with 0 otherwise. It hands the spec to `nsx_->buildTag`, and afterwards `installOrder(tagPosition(spec.name))` selects the new tag. `rebuildAllTags` does the same work in bulk. It pulls `nsx_->tagSpecs()`, normalises each entry's expressions, orders the work by the summed length of the key and FOR expressions, and finally calls `fresh->buildTag(specs[i], ...)` for each one.

Nothing is broken here. The problem is vocabulary. The object is a full definition of a tag, the same thing the NSX header stores and that `NsxFile::addTag` writes field by field. Elsewhere the project already calls such things a `TagDef`. Keeping "spec" in the index layer gives one concept two names. It also makes grepping for tag definitions miss half the places. So I want the index layer to speak of definitions throughout. The type becomes `NsxTagDef`, the listing accessor `tagDefs()`, the per-tag accessor `definition()`, and the check `validateDef`.

I could add a type alias and keep both spellings alive for a while. I would rather not. Every user of the type lives inside the project, and a lingering alias keeps exactly the inconsistency I want gone. A plain rename moves every caller in one step, and the compiler finds any I miss. Local variables named `spec`/`specs` become `def`/`defs` so the code reads the same as the type. In `rebuildAllTags` the loop reference keeps the short name `s`, and the `Work` struct is untouched. The tests have helper functions `charSpec` and `numSpec`. They only need their return types updated, and I'll leave their names alone to keep this step narrow.

There are no semantic edge cases as long as I stay disciplined. I must not touch the upper-casing, the `dottedOperators` calls, the padding byte choice, the progress ranges passed through `NsxProgress`, or the catch-and-`compileTags()` path around `buildTag`. `addTag` must still write the same header fields in the same order: key type, key length, unique flag, descending flag, and the two expressions. The error texts in `validateDef` stay as they are, so nothing visible to users shifts.

Beyond this file, the rename has to reach several places. One is the struct declaration in the NSX header. Another is `NsxFile::tagDefs`, `validateDef` and the `addTag`/`buildTag` signatures. `NsxTag::definition()` also needs updating, and its declaration probably sits next to the struct. Then there is the tool routine that builds a tag from an expression and fills in `keyType` from the expression type. Last come the NSX build tests. I still need to search for any remaining `NsxTagSpec`, `tagSpecs`, or `spec()` uses, in documentation comments too, so the old word doesn't survive in prose.

Since behaviour is meant to be identical, no new test is needed. The existing NSX build tests, the fixture reproduction test, the unique-tag test and the `Table` indexing tests should compile against the new names and pass unchanged. If anything, it's worth making sure one test pins down that `tagDefs()` on a rebuilt file returns the same definitions as before the rebuild. That check covers the rename in `rebuildAllTags` directly.